The word "Spec" is used as a type suffix for two unrelated things. The automation layer uses it for a class's method and parameter tables. The A-file form checker uses it for its segment, mode and block layout tables. Reading or searching the code, it is easy to mix up a dispatch table entry with a file-layout description. I want each layer to have its own distinct type names, updated everywhere they are used, including tests and comments. Nothing else should change: method lookup, argument binding and form checking must behave exactly as they do now.

Right now the dispatch code works off tables of MethodSpec, each with a name, a span of ParamSpec and a call pointer. MethodDispatch keeps a span of them. FindMethod walks it and matches names with EqualNoCase. MethodNames copies the names out. Invoke looks a method up, then binds and calls it. BindArguments checks the argument count first, then checks every parameter kind before converting any, so a rejected call leaves the caller's arguments untouched. The Kelvane A, R and Y dispatch classes each define constexpr ParamSpec arrays and a constexpr MethodSpec array. The form checker separately has SegmentSpec, ModeSpec and BlockSpec, reached through Segments() and FindMode.

The problem is only the naming. The two families have nothing in common, but they share a suffix. A search for "Spec" brings up both layers, and a reader meeting ModeSpec next to MethodSpec could assume they are related. I want the dispatch tables to read as entries in a method table and the form tables to read as layouts of the file. So I'll rename them to MethodEntry/ParamEntry and SegmentLayout/ModeLayout/BlockLayout.

One cheaper option is to add aliases and keep the old names working. I don't want that, because it leaves two names for each type and the confusion stays. Another option is to lean on the automation namespace to tell the types apart. That doesn't help either: the types are spelled unqualified inside the implementation and pulled in with using-declarations in the tests. A clean rename across all uses is the honest fix, and the project is small enough to do it in one pass.

Since this is a rename and nothing more, the risks are things left behind rather than behaviour changes. Several places need updating together:
- the declarations in the automation header, including the comment that says the call may read args[i] by the kind its ParamSpec names;
- the MethodDispatch constructor, the methods_ member, FindMethod and BindArguments;
- every Kelvane table in this file;
- the layout header with its nested spans: modes, qcOnlyModes and blocks;
- the signatures of Segments() and FindMode;
- the data-section checker, with ModeRuleHolds and the loops over segments and blocks.

The constexpr arrays still convert to the spans implicitly, so aggregate initialisation is unaffected. The static_assert that kAFileAuditingParams holds 47 entries should still hold, because no entry changes. The field names and the case-insensitive lookup stay as they are. Other source files that use these types probably exist too, such as the code that builds the segment tables and the quality-control checker. They still need a look, and the compiler will point out any I miss.

The tests have to follow. They import the automation names with using-declarations and build their own tables. The probe methods take empty parameter spans, the Swap method has by-reference parameters, and the unknown-ProgID test constructs a MethodDispatch from an empty span. All of these need the new type names but keep their assertions unchanged.

What the tests should pin down is that nothing else moved:
- serialised calls on one object still never overlap;
- Swap still coerces by-reference arguments in place;
- an unknown ProgID still fails with kErrObjectCreate and names the ProgID in the description;
- method lookup still ignores case.

If the whole suite passes unmodified apart from the spelled type names, and a search turns up no remaining ParamSpec, MethodSpec, SegmentSpec, ModeSpec or BlockSpec, the rename is complete.